The support site, support e-mail and online-update address can only be set by hand-editing the system data file. Yet "Aggiornamenti online" tells users to set them in Dati Sistema. These fields should be editable on the Personalise page of that dialog, and the dialog's search should find them.

The kVoci table drives the Dati Sistema dialog. Page 90 currently ends with the check boxes for PDF names, two-digit years and previous folder selection. Nothing on that page exposes the support site, the support e-mail or the update address, even though the settings structure already holds sitoAssistenza, emailAssistenza and indirizzoAggiornamenti. The online-update path now warns users to set the update address in Utilità > Dati Sistema, page Personalizza, under "Indirizzo degli aggiornamenti". That field has to exist under exactly that caption. I'll add a group box, GroupBoxAssistenza, titled " Assistenza e aggiornamenti ", holding three text entries and closed with fine(90). Each entry uses help context 9009. A separate page would fit less well, since page 90 already covers personalisation.

The binding table needs matching entries so the edits load from and save to the settings. The test should check three things. First, the values land on lines 330, 331 and 339 of the system file. Second, the print footer picks up the new site. Third, a search for "aggiornamenti" lists both the group title and the field caption. Showing the hidden reserved-controls rows when their check box is ticked must not move any other row of page 90. That layout should be checked as well.